A wide string list that is handed itself misbehaves. If you add a list to itself, or add its own 8-bit TStrings view, the loop keeps reading a count that grows as items are appended, so it never ends. Assigning the list its own TStrings view, or assigning it to that view, clears the list first and loses its contents. Loading the list from a stream that is cut short empties it part way through. Adding a list to itself should double it, assigning from or to its own view should leave it unchanged, and a failed load should keep the old items.

Both AddStrings overloads in TWideStrings test `i < source.Count()` (or `GetCount()`) on every pass. When the source is this list, or its ansiStrings_ view, each AddObject raises that count, so the loop never catches up. TStrings::AddStrings has the same flaw and needs the same fix, because the view adding itself goes through it. I read the count once before the loop. That gives a clean doubling, and since items are only appended, the indices below the original count keep pointing at the original entries. Copying the source into a buffer first would also work, but it costs more and is not needed when the list only grows at its end.

Assign returns early only when source == this. When the source is ansiStrings_.get(), it goes through the TStrings path, which probably clears the list before reading from the view. By then the view is empty, so everything is lost. I extend the early return to cover the view. AssignTo(ansiStrings_) can reach the same state from the other side, so it gets a matching early return. In both cases the list already holds exactly what it would be given, so doing nothing is correct, and it keeps the objects attached.

ReadData calls Clear and then adds items while still reading. When ReadWideString throws EReadError halfway, the list is left cleared and partly filled. I read all the items into a std::vector first and only then clear and refill inside an UpdateScope. The UpdateScope is now opened after the read, so a failed read never starts an update, and the later BeginUpdate check in the existing test still holds. The tests should cap the vector-backed test list so an endless loop throws instead of hanging. They should check the doubling, that an object stays attached at its copied index, that Assign and AssignTo with the view leave the count alone, and that a stream cut short leaves the items exactly as they were before the load.